Today the pendrive export can only write the whole analysed collection as one playlist, under a name the DJ types. DJs now organise tracks into local playlists and folders beside the list, and they want those to reach the stick. In the export panel they should be able to tick folders and playlists. The stick should then hold only what was ticked, with folders nesting their playlists in order and each playlist keeping its track order and repeats. Tracks that failed analysis stay out. Exporting with nothing ticked should write nothing and tell the DJ what to do. "Coleção inteira" should still work as it does now. Separately, the playlists tree beside the list should start narrow on a 1366 px laptop window and keep whatever width the DJ drags it to, including fully shut.

The export panel has one mode today. A summary line, a "Nome da playlist" field holding "K7 DJ", and the collection as a whole go to the stick. Now that the library has a tree of folders and playlists, that mode misses the DJ's real structure. I'm adding a choice between the whole collection and "Playlists e pastas", backed by a checkable tree that mirrors the library's tree. The tests in this file are where I pin down what the DJ sees and what lands in export.pdb.

For the test I build a folder "Sexta" holding "Abertura" and "Pico", plus a sibling "Outra" at the top. I also add one file that does not decode, so its analysis fails. Abertura gets a good track, the bad one and another good one. Pico repeats a track, and Outra holds something that must stay off the stick. Before any ticking the panel must still be in collection mode, with the summary starting "3 de 4 músicas analisadas".

Ticking the folder should switch the panel to the tree by itself. The chosen ids should be just the folder, not its children expanded. That keeps the structure intact when the stick is written. Unticking Pico must leave only Abertura chosen. The summary must count tracks and playlists honestly: 3 in 2 playlists, then 2 in 1, each followed by the sentence about the one track left out. That count means each track is counted once, even when it repeats across or within playlists.

After a real export I read the pdb back. It should hold 3 tracks and exactly three playlists. Sexta is a folder at root, Abertura and Pico have Sexta as parent, Abertura sorts before Pico, and Outra is absent. Entries are sorted by index and mapped to titles. Abertura must skip the failed track, and Pico must keep its duplicate in place. Then I untick everything and export again. That must produce the message "Marque pelo menos uma playlist ou pasta." while exportar still returns true, since the panel handled the request. Switching back with usarPlaylists(false) must bring back the whole-collection list of 3.

The panel's tree has to survive library tree changes. The rebuild keeps ticked ids and re-ticks only leaves, so a folder's tristate follows its contents. It also guards with a filling flag, so rebuilding doesn't flip the mode. An empty folder that was ticked would keep its tick on rebuild, since with no children it is re-ticked as a leaf; that's an edge worth a later look, though the test doesn't reach it.

The second concern is the splitter between the playlists tree and the list in the main window. I'm giving it an object name, "divisorDaArvore", so tests can find it. At 1366×768 its first pane should start between 120 and 190 px, leaving the list at least 1000 px so its columns fit. When the DJ drags it, the width goes to storage under "k7.janela.arvore", and zero must be stored as "0" rather than treated as "no value". A stored 240 must come back within a couple of pixels. I emit splitterMoved by hand after setSizes, because setSizes doesn't emit it.